Every start of the shop takes the database's exclusive write lock and syncs the journal, even when the file is already up to date. A till can then wait behind another till's sale just to start. A start with nothing to migrate or seed should only read.

The file whose header I am editing holds the restaurant-side schema steps: jobs, tables and floors, orders, kitchens, recipes, and the start-up answers. Its comment says every function runs inside init_db's one exclusive transaction. That stops being true once init_db first walks the bootstrap read-only with query_only set and opens the exclusive transaction only when that walk hits a refused write or another failure. So the header has to say so and point to schema.h for the two phases, as the sibling schema files do.

The real work sits elsewhere: seed_default_branch checks for the row before inserting, the vault repairs run only when a row matches, and set_user_version runs only when the mark is lower. I still need to check that every step in this file reads before it writes. Any INSERT OR IGNORE, any UPDATE that matches no row, or any unconditional setting write would be refused in the read-only walk. Every start would then fall back to the writing path, and nothing would be gained. A test should open an up-to-date file and confirm that init_db takes no write lock and leaves the file untouched.